Help and analysis windows open wherever the system or window manager puts them, often on top of the game board. A player following the board, especially with a screen magnifier, loses sight of the part they need. These windows should open beside the game window, or at least beside the part of it that matters, and stay on the screen.

Today the only placement helper in this header is CentreOnScreen, which moves a top-level window to the middle of the primary screen's available area. A secondary window needs something else: a position decided from another window's rectangle and the available area. So I'm declaring a pure function, PlaceBeside. It tries the strips right, left, below and above the kept rectangle, with a gap between them. If none of them fits the wanted size, it takes the largest strip and reshapes the window to keep roughly the same area.

Keeping it pure, with rectangles in and a rectangle out, makes it easy to test. The tests should check the order of preference and the fallback when nothing fits. They should also check that the result never leaves the available area, including when a strip has negative height. Next to it I'm adding GeometryBeside. It works on widgets: it picks the screen, first tries the whole of the other window, falls back to the kept part, and counts the window frame, or a usual title bar if the window manager hasn't given one yet. Callers such as HelpWindow and AnalysisWindow then use it. On Wayland the compositor probably ignores all of this, so that path still needs a look.